The RTP thread and the run loop share the bridge's one recursive mutex. The thread packs phones' datagrams under it and, at the end of each pass, hands the packed packet straight to the tunnel from its own thread. So the tunnel is driven from two threads, and every media step contends with SIP and tunnel work for the same lock. The media relay should keep its state behind a lock of its own. The RTP thread should only queue what it packs, and the run loop alone should write to the tunnel. No lock should be held while waiting on sockets or sending.

Today `rtpLoop`, `registerLocalMedia`, `sendRtpToLocal`, `flushRtp`, `rtpOut`, `localMedia` and `rtpSockets` are all members of the bridge. The thread test takes `bridge->mutex` around every registration and around each poll in `waitFor`, because that mutex guards everything the RTP thread touches. The header comment promises that the thread does not hold the mutex while it waits. At the end of a pass the thread still calls through to the tunnel itself, so "Sending 172 bytes of RTP to tunnel" is logged from the RTP thread, and `rtpOut` goes back to "RTP0" once the packet is gone.

The real problem is the cross-thread tunnel write and the broad lock it needs. The tunnel is otherwise driven by the run loop in `buildFdSet` and `process`. Letting a second thread push bytes into it means the whole pass has to be serialised under the bridge's recursive mutex. The relay's work is small: look up a mapping, append to `rtpOut`, find a socket. It does not need to wait behind SIP processing.

The relay code already suggests how to split this. I am moving the relay into its own `MediaRelay` with its own lock. It reads ready sockets without the lock and packs under it. `flushRtp` then queues the finished packet on a `toTunnel()` queue instead of sending it, once `rtpOut` holds more than 1000 bytes or the pass ends. The queue exposes a `wakeFd()` that the run loop adds to its read set, so a queued packet ends the loop's select early. `sendQueuedRtp` on the bridge drains the queue into the tunnel under the pass lock. Going the other way, `sendRtpToLocal` gathers each block's socket under the lock and sends after releasing it. I rejected the alternative of keeping the direct hand-off and only narrowing the mutex. The tunnel would still be touched from two threads, and every caller would still have to remember the bridge lock.

Edge cases to keep in mind: the log line still has to appear once per flushed packet even though sending now happens later, on the run loop. `pendingRtp` has to read "RTP0" after the flush because the buffer resets when it is queued, not when the packet is sent. `rtpLoop(nullptr)` and a loop entered with the flag already set must still leave at once and log the exit. A socket mapped while the thread runs must be picked up on the next pass without any outside lock held by the registering thread.

Several other places have to follow. `CallSession` is now built with the relay as well as the bridge. The tests reach the relay, the tunnel and the pass lock through a test-access helper, and internals through `mediaprobe` probes. The tunnel test's `pass()` adds the wake fd and calls `sendQueuedRtp` after `flushRtp`, the way the run loop does. The relay test addresses `localMedia` through a probe.

In the thread test, `waitFor` no longer takes any mutex; the probes should go through the relay's own lock. Registration is a plain call. The relaying test should pin down three things. The thread packs the 172-byte packet and logs it within its pass. The buffer is left at "RTP0". Exactly one packet of that size sits in the tunnel queue, drained by the test, which shows the thread queued it rather than writing to the tunnel. Stop timing stays bounded by `StopBound`, and the "** RTP thread exits" count stays as before.